The platform code folds ASCII case for file names in about half a dozen places: drive letters, path parsing, name masks, fault-injection matching, path resolution and directory-listing order. Each place has its own small helper, with slightly different edge behaviour. They should all follow one rule, the Windows one: only ASCII letters fold, and sorting stays a total order. Separately, a drive mapped through the file system object keeps its host directory exactly as given, so it can differ from the form the drive map uses elsewhere. Mapped drives should always hold a normalized host path.

Right now this file has its own lowerLetter, foldedByte and lessIgnoringAsciiCase. The other platform files repeat the same idea as lower, fold, a lambda in equalIgnoringAsciiCase, and inline code in foldForMatch. rootText upper-cases a letter by lowering it and then subtracting 'a' and adding 'A'. That is correct for letters but turns any other byte into an unrelated character. I want one shared header holding asciiLower, asciiUpper, equalIgnoringAsciiCase and lessIgnoringAsciiCase, with a comment that only ASCII letters fold, as on Windows. Each caller then uses those. I am not using a locale-aware tolower or std::toupper, because folding must not depend on the host locale or on the sign of char.

The shared lessIgnoringAsciiCase must sort exactly as the current one does. It compares folded bytes as unsigned char, then shorter before longer, then raw byte order as the tie-break, so listings keep a total order. Taking string_view instead of const std::string& keeps existing callers working. drive_map.cpp still needs its own lowerLetter, because that one returns 0 for non-letters; I only rebuild it on top of asciiLower. rootText becomes asciiUpper(letter) followed by ":\\", so a non-letter now passes through unchanged rather than being shifted.

setDrive currently stores hostDir verbatim. I will send it through DriveMap::normalHostPath together with hostWorkingDirectory(), so the stored directory probably ends up absolute and canonical, matching the form the drive map uses elsewhere. I still need to check what normalHostPath does with empty or trailing-slash input. Tests should cover:
- lowercase and uppercase drive letters both producing upper-case roots;
- a relative host directory given to setDrive being resolved against the host working directory;
- listing order for names that differ only in case, which must break ties by byte order;
- name-mask matching that folds ASCII letters but leaves bytes at or above 0x80 untouched.